When a survey is nearly collinear, the region of possible circle centres computed for a point can spread far along the line instead of staying near the point. Two parallel straight lines of points, triangulated with a tiny zigzag, are an example. This happens for open cells, and for long cells clipped at the radius limit. The cause is that the region is bounded only by the point's own pair of neighbours. The second-corner bounding box then covers huge stretches of the survey. Each point's region should stay within the scale of its own cell.

Today Recorta_Par takes the pair's two half-plane constants ha and hb, which Alcance_Centro has already computed. It builds each convex piece from the square of half-side `limite` around P. It cuts that square by only the pair's two half-planes, (p.ax, p.ay, ha) and (p.bx, p.by, hb), and by the rays from u and v. When the ring is made of slivers, or the pair is nearly in line, or P sits on the outside of a straight edge, those two half-planes and the rays together leave a wide wedge. That wedge then reaches out to `limite`. So for points along a line, the region of centres, and with it the box from Caja_Segundas, can run the full length of the line.

The fix follows from the fact that every neighbour's half-plane must hold for every centre, not only those of the pair that bounds the piece. So inside the lambda `pieza`, after the pair's own two cuts, I also cut by every pair in `pares_`, each with the constant (q.la² + holgura)/2. To do that, Recorta_Par needs the slack itself rather than the two precomputed constants. It takes `holgura` and works out ha and hb itself in the same form. Both callers in Alcance_Centro, the open-pair branch and the long-cell branch, pass `holgura`, and the declaration and its comment change to match. I prefer this to widening the rays or special-casing near-collinear pairs. It uses constraints that are already valid and already carry the slack, so the computed polygon still contains the true one. It also costs only one extra Corta per neighbour per piece. Cutting by the pair's own half-planes twice is redundant but harmless.

The test should build two straight lines of 400 points, one unit apart with a half-unit step. It should jitter the host X by ±1e-9 after triangulating, so the rings keep slivers and nearly collinear pairs. Then, for every point whose reach is finite, the y extent of its second-corner box should be under 10. The test should also require that more than 700 points are measured, so the check can't pass vacuously.